The expression evaluator's runaway-loop guard counts only opcodes executed. A short program can still burn a lot of time, because single opcodes can do far more work than one step. Sink and raise move many stack values. Restore copies a whole slot array. The scans that look for matching else, loop or mark bytes walk the code byte by byte. The limit should bound the real work an evaluation does. The shipped rule sets must still finish well inside it.

Right now `Run` keeps a local `steps` counter. It bumps the counter once per `Execute` call and bails out past `SolExpression::kStepBudget`. Every opcode costs one step no matter what it does. `kOpSink` and `kOpRaise` hand `m_count` to `SolExprStack::Sink`/`Raise`, so they shuffle that many values. `kOpRestore` does `Restore(Pop())` over slot storage sized by `kSolSlotMax`. The forward and backward scanners that find matching blocks step through bytes, with a depth counter, until they hit a match or `kOpEnd`. Repeated jumps over large bodies or large sink counts therefore cost far more than the step count suggests.

I'll change the counter into a member `m_work` and make the budget a work budget. I'm renaming the constant to `kWorkBudget` and rewording its comment, and the value stays 100000. Sink and raise charge `m_count`. Restore charges `kSolSlotMax`. Each scanner charges one unit per byte it visits. The loop check in `Run` stays the single place that stops execution. Extra charges added during an opcode are seen at the next iteration. That means one opcode can overshoot slightly before the cut-off, which is fine for a bound.

`m_work` needs an initializer of 0 next to the other members. Any remaining uses of `kStepBudget` elsewhere still need a look. Tests should cover three things: a loop with many large sinks that the old step count would have allowed is now rejected; a program that jumps repeatedly over long bodies gets cut off; existing rule sets still evaluate to the same results.